The tests for writing link files and for importing images onto a memory card each carry their own helper that mounts a FAT disk image through FUSE. The two copies behave differently. The link-file copy runs mkfs.vfat by bare name, never checks that the mount really happened, and ignores whether child processes can start. I want one shared helper so both memory-card tests mount and skip the same way.

This test file defines a `FatMount` in its anonymous namespace. It sizes an image inside its own `QTemporaryDir`, runs "mkfs.vfat" and then "fusefat -o rw+", and counts the disk as mounted when both exit with 0. The image-import test has a stricter `FatDisk`. That one bails out when `testsupport::canStartChildProcesses` is false or fusefat cannot be found, looks for mkfs.vfat in /usr/sbin and /sbin, and confirms with statfs that a FUSE filesystem now sits at the folder. Because mkfs usually lives in sbin, which is often not on PATH, `FatMount` can probably fail more often than it needs to. It may also report a mount where there is none. The production code is already merging its own duplicated name rules into `TDDirectoryPath::nameForAnyDisk` and `isNameRefusal`, so the tests should merge too.

I am moving the helper into a shared `FatDisk.h` under `apptest`. Its constructor takes only the mount point and keeps the image to itself, so neither caller has to pick an image path. Here I include that header, delete `FatMount`, and build `apptest::FatDisk card(root.documents())`. I keep the `mounted()` check that skips the test. The test still pins down the same thing: a link whose title a FAT disk refuses still gets a file. The webloc fallback name now also drops trailing dots and spaces and falls back to "Untitled", so that case probably deserves a check too.